A Pause instruction blocks the whole run for up to its full duration, even after the run has been told to end because its time is up. An interrupted run should cut a Pause short immediately, so the run can wind down without sitting out up to ten seconds.

Right now executePause evaluates the duration, checks that it lies in 0 to 10000, and calls std::this_thread::sleep_for for that many milliseconds. It then asks the loop to pump after the line. Nothing can wake that sleep. When another thread requests an interrupt, the run stays stuck in the sleep until the timer runs out. I don't want Pause polling a flag in short slices, because that adds latency and busy wakeups. Instead the line context should own the wait. LineContext::sleepFor waits on a condition variable in the run state with wait_for, using the interrupted atomic as its predicate, and requestInterrupt notifies it. Pause then calls line.sleepFor, the <thread> include goes away, and it keeps the pump-after-this-line request. That way an interrupted run pumps right after the Pause, where the host can stop it.

There are edge cases. If the interrupt is already set when the wait starts, the predicate returns at once. The flag is cleared at run start, so a new run sleeps for its full time. A zero duration still returns immediately. The test should run a For loop with a Pause of 1000 and interrupt it from another thread after about 50 ms. It should assert that the run ends well under 900 ms, that the pump happens at the Pause line, and that I is still 1.